The Lb input (unbraced length, kept in inches) should read back in feet as it was typed, e.g. 11.7 rather than 11.699999999999998. Today two separate routines turn a scaled value into its shortest text, one for the input fields and one for the check's report. They could disagree, so the same length might print differently. One shared way is wanted.

FieldText in the UI code tries precisions 1 through max_digits10. At each one it prints value / scale with to_chars in general format, reads it back with from_chars, and takes the first result whose product with scale equals value. If none matches, it keeps value / scale. FeetOfInches in the check code works differently. It looks at inches / kInchesPerFoot and two neighbours on each side, keeps those that multiply back to the inches, and picks the shortest ShortestText, with the nearest winning ties. The two methods can pick different values. I'll keep the precision loop because it works for any scale, not only 12. I'll move it into the shortest-text module as ScaledShortest, with a ScaledShortestText wrapper, next to ShortestText.

Then FieldText calls the wrapper, and the check header includes run/shortest.h. FeetOfInches and its test go away. The lb field, and the test that checks it, then probably use ScaledShortest(Lb, kInchesPerFoot). On zero, precision 1 already gives "0", so the report prints 0, as FeetOfInches did, not -0. A new test should check that typed feet such as 11.7 and 123456.789 come back exactly. It should also check that inches no foot value reaches fall back to inches / 12.